Two things in the backup are wrong today. First, a backup is refused when the installation's program folder has been renamed, removed or replaced by a file. The profile is the only thing that cannot be reinstalled, so it should still be backed up, and the user should be told the program's files are missing from the archive. Second, a folder stored as a relative path, or still starting with a literal "~", is resolved against whatever folder the program started in. Such a record should be refused with a clear reason before anything is read or written. A "~" typed on the Setup page should mean the home folder.

Right now a record whose program folder no longer exists, or is a file, fails the backup. It fails with "The program folder … does not exist." or "… is not a folder.", the same way a missing profile folder does. That treats the program folder as being as essential as the profile, and it isn't: the program can be installed again, and the profile is the whole point of a backup. I want the profile archived anyway. The status should read "Your backup was successful. The program folder "…" does not exist / is not a folder, so its files are not in the archive." Nothing should go to the error dialog. A missing profile must still be refused even when the program folder is gone too. The old "program folder renamed" and "program folder replaced by a file" refusal rows become one row where both the local and program folders are moved, and the profile message wins.

The program folder can also vanish while the folder dialog is open. The existing test for a profile moved during the dialog already uses whileChoosingFolder, so I'll use the same hook for the program folder. The check has to happen after the dialog, not only before it. The test should compare the archive listing exactly against what selectedByFind gives for profile and program, minus the program's entries. It should confirm a non-ASCII mail file such as résumé is still in the archive, and run unzip -t on the result.

The second problem is folder paths. A stored folder like "home/anna/.opera" or "~/.opera" gets passed to the file system as it is. The relative one resolves against the working folder, and a literal "~" means nothing. I'll put the check in InstallationRecord next to CleanFolder and FoldersOf. It tests for a leading '/' as plain text rather than asking QDir, because QDir would accept a resource path like ":/x" as absolute. The check runs on folders that have already been cleaned, so "./home/anna/.opera" is reported as "home/anna/.opera". When local and roaming are the same folder, the reason names "profile" once; otherwise each of local, roaming and program is named separately. The backup refuses before the folder dialog, with "The backup failed: " followed by the reasons. The error dialog reads "Kestrune: The backup failed." and its details list each reason and end with "Nothing was backed up."

The obvious alternative is to expand "~" when the backup reads the record. I'd rather do it where the user types the folder. On the Setup page, "~" alone or a leading "~/" becomes the home path, the result is cleaned, and a relative entry is refused when the record is posted. A "~" in the middle of a full path, as in "/srv/~/opera", is just part of a folder name. That way the stored record is always either a full path or empty. An old record still holding "~" is refused with a message telling the user to fix it on the Setup page, rather than quietly resolved in a way that might be wrong.

For the backup test I'll set the working folder to the test root, which holds a real profile at the relative path. That way a relative path would resolve to actual files, and the refusal shows it doesn't read them. A scope guard restores the working folder afterwards. The test checks that no folder was requested, and that nothing under the root changed. It then fixes the same record to full paths and checks the backup succeeds, to show the refusal depends on the paths alone.

Other places need the same treatment. The restore side should refuse the same records, and its tests say so. MainForm needs tests for typed folders across post, moving to the next record, and a picker whose browser was cancelled. The existing Setup-page naming test gets a row typed from "~", with HOME pointed at the test root and restored by a scope guard. That shows "~//usr/lib/opera" is cleaned to a full path under home.